Importing a contacts file exported from a phone, an online address book or a desktop program does not work today. The Import command offers only the tab- and comma-delimited formats and "All Files", so people cannot bring in their vCard contacts without converting them by hand. I want the Import dialog to read vCard files. Such a file should be recognised by its content even when its name does not end in .vcf. Names, phone labels, categories and the card's identity should carry over, and anything that cannot be kept, such as photos, should be reported instead of being dropped silently.

The import test for the delimited path already pins the file chooser's filter string. It lists tab-quote, tab-only, comma-quote, comma-only and "All Files (*.*)|*.*", with "*.tab" as the initial name. After a file is picked, the delimited import runs: it asks about fields, fills the records, shows a count and refreshes the view. Adding vCard support means the filter gains a "vCard (*.vcf)|*.vcf" entry after "All Files". The existing filter assertion has to change to match, and the initial name stays "*.tab".

The main choice is how a vCard file is recognised. Keying on the chosen filter index or the extension is not enough, because exports often come out as .txt. So the test picks "/in/export.txt" with filter index 6 and notes that the name says nothing about the format. The file is still detected from its content, the leading BEGIN:VCARD. A vCard needs no field mapping, so nothing should be asked about fields. The import should go straight to the CImportRecordsDlg progress dialog, and that dialog should show the chosen path.

In the test card I want to cover the behaviours that matter. N should split into last name "Smith". TEL;TYPE=CELL should map to LABEL_MOBILE in the first item slot. CATEGORIES "Book Club" should resolve to a category of that name, which is probably created since the defaults lack it. UID "card-1" should be stored through the document's Uids() so that a later export can round-trip it. The PHOTO line cannot be kept and has to be counted. The closing message should read "1 records imported. 1 photo was not imported.", reusing the plural-blind "records" wording of the existing message. The card uses CRLF line ends, as real exporters write them.

Afterwards the view should refresh exactly once, with save set, like the other import paths. A separate sample-file suite covers the mapping edge cases: 2.1 quoted-printable text, Windows-1252, and item groups. This test stays focused on the command wiring: filter text, content sniffing, skipping the field dialog, and the single refresh.